Dropping a Word, Excel or other Office package onto a card should give the same card whether or not the hidden rich-text editor is used to build it. Cards made from Office files now skip the editor and become plain text, the way .txt files already do. Nothing checks yet that the result matches what the editor makes from the same file. I want the test suite to confirm that, for typical Office documents, the card's stored text and the card as it opens match the editor's card. Otherwise a regression would only show up when a user's card looks different.

The plain-text card test already has a case table of .txt files. For each one it asks the editor what card it makes from the file (ByTheEditor, which gives the shown form and the editor's text). It then reads the same file through ReadCardContentFromFile and compares five things: the stored text, and the text, face, height and colour of the card once loaded into an emptied page. ReadCardContentFromFile now has an Office branch. It extracts the document's text and passes it through PlainTextCardForms, the same as text files, so the same comparison should hold for Office packages.

The comparison loop is currently written inline in the .txt test. A second test would need the same dozen lines, so I'll move them into a fixture helper, ExpectTheCardTheEditorMade, which takes a path. The existing test then just calls it per case, and what it checks stays the same. I prefer this to adding Office files to the existing table. The cases are built differently (zip packages rather than raw bytes, with different extensions), and a separate test name says what is being claimed.

For the packages I'll use the ziptest::ZipBuilder helper, which is the reason for the new zip_builder.h include. It builds small deflated archives in memory, so no binary fixtures need to be checked in. A small lambda wraps a body fragment into a minimal word/document.xml alongside a [Content_Types].xml. The XML namespace is a dummy urn, which is probably fine if extraction matches on local names. That is worth confirming in the office text code.

The cases should cover what is most likely to differ between extraction and the editor:
- paragraph breaks, including an empty paragraph between two full ones, and literal braces in the text, since braces are special in RTF and PlainTextCardForms must escape them;
- a run with xml:space="preserve", a leading space, a tab, a euro sign and a character outside the BMP, to catch trimming, tab handling and surrogate pairs;
- a worksheet whose cells hold a number and an accented word, with the .xlsx extension;
- a package holding only a content-types part, named .pptx, so no known main part is found.

The last case is the uncertain one. ExtractOfficeText may return false for it, and ReadCardContentFromFile then throws. If so, the test fails, and I'll need to decide whether empty text or an error is the right result, and whether the editor does the same. I'd rather the test force that decision than leave it open.

What the test pins down is equivalence, not particular strings. For each Office package, the stored txt must equal what the editor reports. The RTF made without the editor must open with the same text, face, height and colour as the editor's card. ScratchFile takes the extension so that the file kind, which probably depends on the extension, routes each file to the Office path. Elsewhere, the memory benchmark gains a Word input, so the editor-free path is measured for size as well.